A business card label linked to a personal-information field grows its box when the field's value gets longer, whether the user browses merge records or edits their personal information. Today that growth counts as an edit of the design: it is reported as a change, lands in the undo history and marks the design as modified. Printing a merge does the same when it puts the box back to its size afterwards. Showing another record or changed personal information should leave the design untouched, with nothing to undo and no prompt to save. The label should still grow and display the new value correctly.

Right now FollowField notices that the shown value differs from m_followed, marks the layout dirty and calls AutoSizeToText. With the label on its surface, every size change goes through the host, and that is where it becomes a reported, undoable change of the design. PrintTo has the same problem when it puts the stored bounds back with SetStoredBounds. So merely drawing or printing a linked label dirties the document.

My plan is to do the resizing and the layout with the label detached: save Host(), call SetHost(nullptr), make the change, then reattach. There is a catch. ShownCaption reads the value from Host(), and with no host it falls back to Caption(), which would lay out the wrong text. I will add an m_quiet flag so that, while detached, ShownCaption returns m_followed. I could wrap AutoSizeToText in the same way, but I am not sure it leaves its width as the final word once it runs off the surface. So I will repeat its growth rule directly: for unturned labels only (Angle() == 0), take the largest left and top offset of the text, shadow and highlight rects, measure the display text plus five spaces with the zoomed font from TTextFonts::Display, and only ever enlarge Width and Height. Then CalcLayout runs inside the same detached block.

Once the host is back, nothing has told it about the new geometry. So I call NotifyMoved and Invalidate afterwards so the surface repaints and picks up the bounds. The restore in PrintTo goes through the same helper. Turned labels keep their size and only get re-laid out.

Elsewhere, the main screen's personal-information refresh probably has to re-show the current merge record while a merge is open, instead of overwriting the panel with preferences. That still needs a look. The test should render a label after giving it a longer value. It should check that the width grew, that StoredBounds matches the new width, and that the host's change counter did not move.